The switch-two-photos benchmark still treats the replay engine's AfterDecode hook as a single callback. It clears the hook and assigns its own, and it sets the stepping mode by toggling FUndoRedoMode2 around Replay. The engine now keeps lists of hooks that callers add to and remove from, and it takes the replay mode directly. The benchmark needs to follow the engine's current API so it builds and keeps measuring the same work.

Today BM_SwitchTwoPhotos sets bench.engine.Hooks.AfterDecode to nullptr at the start of each run. When the range argument asks for window copies, it assigns a lambda that copies the decoded photo into bench.before and bench.opened. With the hooks now being collections, as the document commands and filter panel use them with Add and Remove, plain assignment no longer fits. Clearing the whole collection would also be wrong in principle. The bench is static and lives across runs, so I keep a static handle. Each run removes the previous handle, resets it to zero, and adds a fresh hook only when windowCopies is set. That needs Remove to accept a handle of 0, or one already removed, without harm, and I should confirm that. Otherwise the decode would collect duplicate copy hooks, and the timings would drift between the parameterised runs.

The stepping replay used a TFlagGuard on FUndoRedoMode2. I pass rsStepping to Replay instead, as the undo-tenth-record benchmark now does. The run with copies off should register no AfterDecode hook, and the run with copies on should register exactly one.